Today, module titles (MOD, XM, IT, MTM, S3M) are read from header offsets by a helper that is private to the stream-info code. Any other part of the engine that needs the same title has to duplicate the offsets and the trimming rules, and the copies can drift apart. The header title reading should live in one shared engine place, keyed by file extension. Stream info should give exactly the same titles as it does today. Extensions with no title field (MO3, UMX) should still show the file name.

Right now GetStreamInfo maps the extension to a fixed offset and length itself. MOD is 0/20, XM is 17/20, IT and MTM are 4/20, and S3M is 0/28. It then calls a file-local ModuleTitle. That function opens the file, seeks, reads the bytes, cuts at the first NUL and strips trailing bytes at or below space. If the seek or read fails it returns an empty string. MO3 and UMX fall through to ExtractFileName. This table of offsets is knowledge about the module formats, not about stream info. Keeping it here means any other caller has to copy it.

I'll move both the table and the reader into a shared engine header, ModuleTitle.h. It will have a lookup, ModuleTitleField(ext), that returns the field for an extension, with length zero meaning there is no title. It will also have ModuleTitleFromFile(name, ext). The caller then only asks whether a field exists and otherwise uses the file name. The alternative would be to keep passing raw offsets, as the current helper takes them. I'm not doing that because the extension-to-field mapping is exactly the part that should not be repeated. The local ModuleTitle and its comment go away. Once nothing else in this file uses ifstream, the fstream include may no longer be needed here, and I should check that. The new header and its source must also be added to the build.

Behaviour has to stay byte-identical. A file shorter than offset plus length still gives an empty title, not the file name. Titles are still cut at the first NUL and still lose trailing control bytes and spaces. Extensions arrive already upper-cased through UpperAscii, so the lookup should expect upper case. Tests should check each extension's offset and length, the NUL and trailing-space trimming, the empty title for truncated files, and the zero-length field for MO3, UMX and unknown extensions.